Writing the heating results depends on engine state left over from an earlier rating. The steam saturation temperature comes from there, not from the rating being written. The working record also mixes entered conditions, results and pass-through values as flat fields. A steam saturation temperature can therefore leak into a later output, and tests have to fake "a steam rating earlier" to get a result. The result writer should depend only on what the current rating produced, with results grouped per system and inputs kept apart.

Right now `WriteHeatingResults` takes the working record, an `EngineState` and the design values. It reads the steam saturation temperature from the engine state, so the heating block test has to set `state.SteamSatTemp = 227.5f` as if a steam rating had run before. The rest comes from flat members of `Working`: `HeatingCapacity`, `HeatingLeavingAir`, `SteamPressure`, `SteamLatentHeat`, `CoolingAirPD`, `CoolingFluidPD`, `EnteringFluidTemp` and `SuctionTemp`. Inputs and outputs look the same, and which rating left a value behind is not recorded anywhere.

I want each rating's results to sit in their own group on the working record: heating capacity and leaving air in Btu/h and °F, plus a steam part that exists only for a steam coil. That part carries the steam figure, probably the flow (the test gives 10 for 9600 Btu/h at 960 Btu/lb), and the saturation temperature. The cooling fluid drop moves into the cooling group. The entered conditions go under `w.in` with their unit in the name (`ssmtpPsig`, `cweF`, `dxSuctF`), and the shared air drop becomes `CoilAirPD`. Then the writer no longer needs `EngineState`. A non-steam system simply has no steam part, so `SSTML` cannot pick up a stale temperature. Keeping the engine-state parameter and clearing it between ratings would keep the coupling I want to remove. The geometry header moves under `engine/core`, so includes follow. `LoadVariables` gains an out parameter for loaded inputs, and its callers and tests need updating.

The heating test should still pin `HDPAJ`, `HPD` and `SSTML` for each system and unit, with the steam part set only for "STM". The cooling test should keep checking `CPD` in its own unit while the design's `CWE` differs from the working input.